When korcad is stopped by SIGTERM, SIGHUP or SIGINT while it is saving a drawing, a hidden temporary file (".name.XXXXXX") stays behind next to the target. The target itself is still intact, but these leftovers pile up in the user's directories and confuse anyone who finds them. A signal that ends korcad during a save should remove the temporary file first, and korcad should still end by that signal, as it does today. Where korcad handles a signal itself, such as its own Ctrl-C that only interrupts LISP, the save should simply carry on as before.

Today saveDrawing builds a template from the target's directory and name, then calls mkstemp through korsys::calls(). It sets owner, group and permissions, serializes the drawing with drawing.write(), writes, fsyncs, closes and renames over the target. Every failure path unlinks tmpl, so orderly failures clean up. A signal whose action is the default one is different: the process dies between mkstemp and rename, and nothing removes the file. That is the whole cause. Atomicity of the target is unaffected; only the litter is.

Removing the file has to happen inside a signal handler, so the handler may only use what is async-signal-safe. My plan is to record the temporary name into a fixed buffer of PATH_MAX bytes and publish it through a lock-free std::atomic<int> phase. The handler unlinks when the phase says the name is ready, restores SIG_DFL, unblocks the signal with pthread_sigmask and raises it again. That way the exit status still shows death by that signal, with _exit(128 + sig) only as a fallback that should never run. I'd rather do this than, say, an atexit hook or a cleanup thread, neither of which runs on a default-action kill. I also want to touch only dispositions that are SIG_DFL without SA_SIGINFO. korcad's own SIGINT handling for LISP must keep working, and the save then simply continues and cleans up normally.

The awkward window is mkstemp itself: the file may exist before its name is known to the handler. So a phase "being made" lets the handler just store the signal in a pending atomic and return. SA_RESTART lets the interrupted open inside mkstemp resume. Right after mkstemp, the code publishes the name and acts on any pending signal, which now unlinks the file. While the handler runs, the mask blocks all three signals so they cannot interleave. If the path does not fit the buffer, the phase drops back to none. A signal then leaves the file as today, which I can live with for paths that long. Once the file is renamed or unlinked on a failure path, the phase must go back to none, or a late signal could unlink something that is no longer ours. So every unlink-and-refuse path and the successful rename need to mark it gone. A small RAII holder restores the previous actions in its destructor and clears the pending signal, so no early return leaves handlers installed.

I'll also move drawing.write() before mkstemp. Serializing may allocate and throw, and if it throws after the file exists, both fd and file leak. Doing it first also keeps the span during which a temporary file exists, and handlers are installed, as short as possible.

The state is global, which assumes one save at a time. That appears to hold, but I should check nothing saves from two threads. The comment at the top of the other file also has to say that these three signals now remove the temporary file first.

For tests, the injectable korsys::calls table helps. In a forked child, a stubbed fsync can raise SIGTERM. The parent then checks that the child died with WTERMSIG equal to SIGTERM and that no temporary file is left in the directory. The target should remain unchanged. A stubbed mkstemp that raises the signal before returning should exercise the pending path the same way. A further case is a non-default SIGINT handler installed beforehand: the save must complete, and that handler must be back in place afterwards.